Restoring a saved state does not always leave the plugin holding exactly what it plays. A value such as -0, a denormal, or a tiny number that the parameter's range rounds can survive in the stored state. The next save then writes the text that was read, not the value that was played. Numbers read from text are also rounded twice, to a double and then to a float. Boolean attributes are trimmed with white-space rules that can change with the locale. The goal is that every restore followed by a save gives back exactly the played values, the same on every system.

Right now `limitStoredValues` passes each stored value through `HostValueLimits::applyToNumber` as a double and writes the result back with `setProperty`. A ValueTree skips a write when the new value is within 2.2e-16 of the one it already holds. So a -0, or a denormal whose cleaned value is 0, keeps its old bits in the tree. After `replaceState`, the parameter may also take a slightly different value from the tree's, such as 0 for -0 or a tiny value its range rounds. The framework's state still holds what was read, and a save writes that text instead of what the engine plays.

There are two parts to the fix. First, the clamp should work on a float, because the reading side now rounds text straight to a float with `readDecimalFloat` rather than going through a double. So I cast the stored property to float and use `HostValueLimits::apply`. To make the write take effect, I remove the value property and then set it again, instead of relying on `setProperty`. A child holds only the id and the value, so re-adding the value still leaves it after the id.

Second, after `replaceState` I copy the state and compare each child's value with the parameter's raw value bit for bit. A plain `==` or var comparison would again treat 0 and -0, or near-equal values, as the same. Only if something differs do I write the parameter's value into the copy and call `replaceState` a second time. Since the values written are the ones the parameters already hold, no parameter should change. When nothing differs, the second replace is skipped. I considered fixing the framework's tree listener instead, but that code is not ours to change. A post-restore reconcile keeps the fix local.

`readsAsTrue` currently uses `trimStart`, whose idea of white space probably follows the C locale. I want one fixed set of characters, the same one the other readers and the preset browser now use, so a boolean attribute reads the same everywhere. Edge cases need care. A child with an id but no value reads back as 0.0 in the bitwise check, so it will probably get the parameter's value written in. That seems right, but I should confirm that `addChildrenForUnmentionedParameters` and the migration step that follows still behave as before. NaN cannot reach the comparison because `apply` already turns any non-finite value into the default.

Tests should restore blobs whose values are "-0", a denormal like 1e-40, a value just past the range, a NaN, and a decimal that rounds differently through a double than straight to a float. After each restore, the saved state's values should match each parameter's played value bit for bit. Restoring a clean state should trigger no second replace and no parameter-change callbacks. A boolean attribute with leading non-ASCII white space should read the same whatever locale the test process sets.